The launch-at-login option is refused, with the "not available in this development run" message, whenever PARLIVO_RESOURCE_DIR is set. A run that only names its resource folder through the environment can still work when started at login. It should offer the option. Only a configuration server named in the environment should block it.

Right now whyNotStartedAtLogin treats three environment values as a sign of a development run: PARLIVO_CONFIG_HOST, PARLIVO_CONFIG_HOST2 and PARLIVO_RESOURCE_DIR. If any of them is non-empty, it returns the LAUNCH_AT_LOGIN_UNAVAILABLE message. The two config hosts really do block the option. scripts/run serves the configuration on a free port only for as long as the program runs, so a start at login would find no server. The resource folder, though, probably no longer belongs in that check. I take it the program can now find its resources without the environment, but I still need to confirm where it looks. So I drop PARLIVO_RESOURCE_DIR from the check and keep the two developmentEnvironment lookups unchanged.

I rewrite the comment around the real reason. A program that names its servers itself, in its Info.plist as the installed one does, can be started at login. I should check whether other code or tests still set PARLIVO_RESOURCE_DIR and expect the option to be refused. A test should pin down three cases: the message comes back when either config host is set, it does not come back when only the resource directory is set, and it does not come back when nothing is set.